The category bar is described in several separate places that must agree. There is the category table, a separate hard-coded list of compact-layout places for the eleven bar buttons, and ten near-identical click handlers, one per category. Adding or moving a button means editing each of them and keeping them consistent by hand. The bar's buttons, their normal and compact positions, and their click behaviour should all come from one description of the bar.

Today each category row carries its key, GBK button name, caption, data file, load and search order, worker facility and a reload flag, but nothing about where its button sits. The compact layout keeps its own array of control name, left and width for the home button and the ten categories. The click side exports ten wrappers that each just call the internal on_category_clicked with a fixed key. That is three sources for one bar. I want each row to also hold the button's normal and compact place. I'll split the button part into a BarButton, with a BarPlace for left and width in each layout, and have Category derive from it. Then the home button, which has no Category row, can be described by the same BarButton type: a constexpr home_bar_button named via names::home_button, so this header now includes main_window_names.h. Its compact place has to match the old list exactly.

With that in place, apply_compact_layout can walk home_bar_button and then categories() with one lambda, and the old array goes away. on_category_clicked can leave the anonymous namespace and become the one public handler, so the ten wrappers go too. Whatever wires button events to those wrappers probably still needs updating. The normal-layout code should probably also read the new normal places, which still needs a look. A test should check that every compact place equals the old array's values and that the buttons still run left to right across the bar.